The numbered upgrade step entry points, such as I_26_01_049, currently pass run_step's result straight back to their caller. The caller should always receive true from every step, including 049. Whatever run_step reports should no longer decide what the caller does next. This should hold the same way across all the steps.

Today I_26_01_049 returns run_step's result directly. run_step gets the StepDef for 049 (ksef first, make_bak set), a lambda that checks the "bza" field width in ksef_bza.dbf and ends with Outcome::stamp, and the session and directory arguments. Whatever run_step returns becomes the step's bool, so its result decides what the caller sees. I want the step functions to stop passing that result through. They should call run_step for its effects and then report true.

I keep the bool signature of I_26_01_049 so callers still compile. I leave the lambda, the StepDef and the arguments alone, so the step's work is unchanged. The same edit goes into each sibling step (005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059, 061), so they all behave alike. I still need to check whether run_step's own return type or [[nodiscard]] annotations should change. A test should pin down that the step returns true even when run_step reports otherwise.